Every platform's line class decodes incoming bytes by itself. The telnet socket and standard input/output classes, on both POSIX and Windows, each repeat the same telnet decoding and Enter folding. The shared channel then takes out the charset question's answer and decodes UTF-8 on top, through a separate path. The same logic lives in four places, the telnet path allocates fresh strings on every read, and the order of stages is spread between subclasses and the base. I want one way in for received bytes, the same for every kind of line, with platform classes only moving bytes. Behaviour must not change.

Today `Channel` has two virtual hooks, `Decode` and `Encode`. Each `TelnetChannel` (POSIX and Win32) overrides `Decode` to do the same three things: run `TelnetCodec::Receive` into fresh local `data` and `reply` strings, push the reply through `QueueRaw`, and fold Enter with its own `EnterFolding` member. Each `StdioChannel` does just the folding. `ReadAvailable` then picks a path. On a CP437 line with no charset question pending, it decodes straight into `input_`. Otherwise it decodes into `decoded_` and calls `Receive`, which runs `TakeCursorReports` and then `DecodeCharset`. The question's state (`probing_`, `late_report_`, `report_`, `typed_`, `report_column_`) sits loose in `Channel`, and `EnterFolding` is declared in the channel header.

The root problem is that the split between "what the platform does" and "what every line does" falls in the wrong place. Telnet and Enter folding are not platform work; they depend only on what kind of line it is. So I will give `Channel` a small description of the line, passed to the constructor: whether it speaks telnet and whether it folds Enter. The base class owns the `TelnetCodec`, the `EnterFolding` and the question, and the subclasses lose `Decode`, `Encode` and their codec members. A serial device takes the default, which does neither, so it still gets neither. The telnet sockets get both, and stdio gets folding only. `QueueRaw` goes away, because the codec can write its answers straight into `output_`. They still leave ahead of whatever the program sends next, which is what `QueueRaw` gave.

I considered keeping the virtual `Decode` and only tidying the base's half. That leaves four copies and keeps the ordering split across a virtual boundary. I also considered a chain of polymorphic stage objects. That is more machinery than two flags need, and it makes it hard to avoid copying each stage's output. Instead, `Receive` walks the stages in a fixed order: telnet, folding, the question while it is watching, then the charset in `ToInput`. It skips any stage the line lacks or that has nothing to do. The last stage that does work writes straight into `input_`, except the question, which writes into `unanswered_` and is copied on from there. This keeps the old no-copy fast path and generalises it. The intermediate buffers (`from_telnet_`, `folded_`, `unanswered_`) are members cleared before use, so a read costs no allocation once they have grown.

The edge cases need care. Folding has to learn that the caller was reached before it folds, so that a leading LF or NUL is dropped only at the very start. `InputWaiting` has to count the bytes the question holds back, or `ReadHeldBack` would let the descriptor be read past the limit while keys wait. On output, a telnet line must still double 0xFF, so `SendByte` routes through `Encode` when the line speaks telnet. Otherwise it appends the byte directly. A UTF-8 line's high bytes still go out as UTF-8 through `Encode`.

Beyond the header, this touches `channel.cpp` and all four platform channel files. `EnterFolding` and the question logic move into their own units. The header comment also needs rewriting to describe the single way in.

Tests should pin several things down. A telnet line strips commands, and its answers appear in the output. CR LF, LF CR, CR NUL and a lone LF each become one CR on a telnet line and on stdio, but pass through untouched on a serial line. A cursor report arriving mid-typing is taken out, and the typed keys follow in order after it. UTF-8 input arrives as CP437. A 0xFF the game sends on a telnet CP437 line goes out doubled. Existing telnet and stdio tests should pass unchanged, since behaviour is meant to stay the same.